Origins are passed around as plain strings and each place parses and normalizes them on its own. The page classifier lower-cases and splits URLs itself, the permission prompt strips "https://" by hand to find the host, and the app shell hands build-time strings straight through. Any two of these copies can drift apart in how they treat case, default ports or user information. Page classification should rest on one shared notion of an origin, built and checked once, so that every caller agrees on what counts as the same origin.

Today `classify_page` takes three string views. It runs a local `origin_of` on the URL and on both configured origins. `origin_of` lower-cases the scheme and the authority, drops ":443" for https, and refuses an address with no authority or with an '@'. The result is Local when the page matches the asset origin. It is Remote when the AI origin string starts with "https://" and matches the page. Because the configured origins arrive as text, they are parsed again on every call, and `origin_of` is only one of several hand-written normalizers in the code.

Since a shared `Origin` type is now included in the header, I change the signature to take `const Origin&` for both configured origins. The page URL goes through `Origin::of_url`. I delete `lower` and `origin_of` and compare with `==`. The https requirement becomes `ai_origin.is_https()`. I keep the URL as a string view because it comes from the web view and may fail to parse, which still gives Other. The configured origins are validated once where they are built, so the classifier no longer needs to allow for a bad asset or AI origin. I need to check that `Origin::of_url` still refuses user information and drops the default https port, so that behaviour stays as it was. The header comment should say the same.

Callers must change too. `on_load_failed` now takes an `Origin` and calls `asset_origin()`, and `PermissionGate` stores `Origin` and uses `authority()` in its question text. Tests should cover differences of case, ":443" against no port, "user@host" giving Other, an http AI origin never giving Remote, and a page that matches the asset origin giving Local.